The World today cannot be saved or brought back. Nothing captures its entities and identifier counter as bytes, so there is no way to checkpoint it, send it elsewhere or roll it back. There is also no cheap way to tell whether two worlds are identical. I want a byte format that can be written and restored, and that rejects corrupt or truncated input without touching the world. I also want a digest that stays stable across builds and machines.

World currently exposes entity access and nextId(), which returns the counter the next created entity receives. Its state lives in a stored entity array plus next_id_, and the header warns that getEntity pointers die when the array is reallocated. Nothing turns that state into bytes or back. I am adding four things. snapshotSize() gives the exact length up front. writeSnapshot takes a caller's span and returns Result<std::size_t>, with Error::BufferTooSmall when the span is short. Because the caller owns the buffer, the const writer never allocates. restoreSnapshot takes a span of const bytes. I need <cstddef> for std::byte and std::size_t.

Restore has to be all-or-nothing. It validates length, magic, version, checksum, ascending identifiers below the counter, valid states and names lying inside the buffer, all before it mutates anything. Only then does it swap in the new array, so an OutOfMemory also leaves the world unchanged. Names are borrowed from the snapshot instead of copied, which avoids a separate allocation per name. The documented cost is that the caller keeps the bytes alive. Buses and handlers are left alone, since they are not data. The digest is just the XXH3-64 checksum over the bytes before the checksum field. That makes it equal whenever the counter and entities match bit for bit. It also probably means field encoding must be fixed in byte order and width, so results match across machines. docs/snapshot.md needs the byte layout.

Tests should cover a round trip, including names. They should check BufferTooSmall and that restore leaves the world untouched after each kind of corruption. They should also confirm the digest equals the stored checksum, that equal worlds give equal digests, and that an empty world works.